The walk-attack scenario's fight helper puts Kurt in the second hall to face the Doganboy. The hall's grunts and turret also attack him, so the hit points recorded each frame mix in damage from other enemies. The test should measure the Doganboy's fight alone.

Right now fight() only moves the player to (0, 16, 0.5) with drelGobSetPositionXYZ, then resets Kurt's orientation and sets his hitPoints to 1000. Everything else the second hall spawns is left in place. The grunts and the turret in that hall probably notice Kurt and fire at him too. That pollutes the per-frame hit-point trace the scenario returns, and it could change how the shots count comes out. I could filter their damage out afterwards or move Kurt somewhere they can't reach him. Both are clumsier than taking them out of the level before the fight starts.

I'll call klGobDelete on grunt1, grunt2 and turret in the same Lua chunk as the repositioning, before the player is placed. I assume those globals exist once the level is loaded; I still need to check the names against the level script. A test should check that Kurt's hit points only drop from Doganboy attacks, and it should still pass with shoot both true and false.